A proxy address whose scheme is not exactly lower-case "http://", "https://", "socks5://" or "socks5h://" gets the default scheme put in front. So "HTTP://host" or "socks4://host" turns into "http://HTTP://host". The scheme is then read as a host. Any address that carries its own scheme should keep it, in any case, so the reader can accept it or name it.

Right now `normalize_proxy_url` trims the text and checks it against four fixed lower-case prefixes. Anything else gets "<default_scheme>://" prepended. That means an upper-case or mixed-case scheme, another proxy scheme, or a backslash after the colon all end up as a garbled address whose host is the old scheme. The reader can't report the real fault, and it may read a different host than the user wrote. The proxy reader is now documented to take six schemes in any case and to bound the authority the way `authority_bounds` does. So normalizing should use that same test instead of a separate prefix list that can drift out of sync.

I'll ask `net::authority_bounds`: if it finds a scheme followed by two slashes ("/" or "\\"), I keep the text unchanged. Otherwise I prefix the default scheme. That means "host:port" still gets http://, while "ftp://x" keeps its scheme and gets refused by name. The header comment needs to be updated to match. Tests should pin down upper-case schemes, backslash slashes, and a bare host:port.